The Z-report test for a full shift (open, a sale and a refund, close, then decrypt and verify the signed Z-report) only runs with key algorithm 1, P-256 with SHA-256. The signed-receipt checks already cover all three algorithms the drive supports: 1, 2 (P-256 with SHA-1) and 0 (the national curve). Z-report signing and key agreement for algorithms 2 and 0 are never tested. I want the shift scenario run once per algorithm, with the same totals and the same refusal of a tampered record, so that a regression in any algorithm is caught.

Right now `ZReportOfAShift` is a single `TEST_F` with P-256 hardcoded. It gets the card point from `rig::p256::PublicKey`. It passes `"1"` to `--key-alg`. It builds a `P256Verifier` directly and calls `SharedKey(1, ...)`. `SharedKey` already takes an algorithm number, and `CheckSignedReceipts(int alg)` already runs across algorithms 1, 2 and 0. So the setup is probably fine and the Z-report path is simply not using it. Whether the national-curve Z-report works end to end is never checked.

I'll follow the pattern `CheckSignedReceipts` uses. I'll turn the body into a protected member `CheckZReportOfAShift(int alg)` on `SignedRig` and add three one-line `TEST_F`s for algorithms 1, 2 and 0. Each gets its own name, so a failure points at the algorithm. A loop inside one test would hide that, and a value-parameterized fixture would not match the way the neighbouring tests are written.

Inside the helper, every P-256-specific call has to follow `alg`. The card point and server public key come from `PublicPoint(alg, ...)`. The flag becomes `std::to_string(alg)`. The verifier comes from `VerifierOf(alg, cardPoint)`, which I expect to return an owning pointer. I bind it to a `const SignatureVerifier&` so that `DecryptVerify` gets the same kind of argument as before. `SharedKey` gets `alg`. I need to check that `PublicPoint` and `VerifierOf` exist with those signatures, presumably because `CheckSignedReceipts` uses them. I also need to check that the P-256 verifier they build for algorithm 2 hashes with SHA-1. The old code passed `false` to `P256Verifier`, which may be that hash selector.

Edge cases: the hardcoded scalars have to be valid for the national curve as well as P-256, and I'll confirm that when the new test runs. The expected totals, such as `TotalSaleCash` of 150000, do not depend on the signing algorithm, so they stay the same. So does the flipped-byte check that expects `ErrBadAppletData`. Each algorithm has to pin down four things: the record decrypts with the first 16 bytes of the shared key, the signature verifies under the card key, the totals match, and a single altered byte is refused.